The adjustment dialogs (brightness, contrast, hue/saturation, RGB, gamma, levels, colour balance, rotate, mean and Gaussian blur) are not exercised end to end from the image window. Each command should open its dialog with the right caption. Moving the sliders, choices and check box should update a preview that matches the real operation on the reduced copy, with blur sizes scaled to match. OK should apply the full-size result as a single undoable step. Cancel should change nothing, and Reset should bring back the untouched preview. Closing an edited picture must offer to save it rather than silently dropping the edits.

The window tests currently go as far as the histogram dialog. They check that it leaves the pixels alone and creates no undo step. The effect dialogs have model-level tests already. Those cover BuildEffectOperation, ComputePreview and PlacePreview, but nothing drives the real DlgEffect through a command. A wrong child name, a value label that does not follow its slider, or a choice index mapped to the wrong channel would go unnoticed. So would an OK that produces more than one undo step. I want one table-driven test that opens each dialog through Frame().ExecuteCommand and sets the widgets by name. It then compares the dialog's Preview() against the operation I expect, applied to dialog.Source().image.

The picture needs to be larger than any preview area so that Source().scale is below 1.0. That reduced path is where mean and Gaussian sizes get scaled. It also needs to be noisy. On a flat colour a blur or a small brightness change can leave bytes equal by accident, and the comparison would prove nothing. I'll add a helper that fills a 700×500 RGB32 image from a fixed-seed std::mt19937, so runs are repeatable, and writes it through the existing WriteImage. For the expected result I mirror what the command frame does: copy, ConvertTo32, RunPixelProcess, ConvertTo24. Then I compare width, height, bit depth and raw bytes. For the filter cases the expected factory takes the scale and truncates 9·s or 12·s, so the same table entry serves both the preview (with Source().scale) and the full-size run (with 1.0).

After OK I wait on AdjustmentFinished with a generous timeout, because the full-size noise image takes real work. I then check the document against the framed full-size operation and confirm it is modified. One EditUndo must bring back the original. I convert the restored image to 24 bits before comparing, since it may well still be in the 32-bit working form. What must match is the pixels, not the storage layout.

Cancel and Reset get their own test on a small 60×40 noise image. That covers the other branch, where the picture fits and scale is exactly 1.0 and the untouched preview equals the source. I use the colour balance dialog because it has three sliders, a choice group, a check box and a Reset button. Setting everything and then resetting should give Values() of all zeros with choice0 checked, the third slider back at 0, and the preview equal to the source again. I then move a slider once more and press Cancel. The document must not be busy or modified, must be unchanged, and must have no undo available.

The last concern is losing edits on close. After an invert, closing should ask "是否保存对 <name> 的更改?". Answering Yes and then cancelling Save As must leave the window open. Answering Yes and choosing a temp path must close it and write the edited pixels. I check pixel (0,0) of the saved copy against the inverted value of the picture WriteDistinct produces. Finally, I reopen the file, apply grey, and Save As explicitly. The document should then no longer be modified, and closing should ask nothing.

The test file needs QRadioButton, QSlider, cmath, functional and random, plus the filter, geometry, tone and effect dialog headers. The image view's busy cursor and the status text wiring on the main frame change alongside this. Those are not what these tests pin down, but the Busy() check after cancel relies on the document reporting its state correctly.